Klavoria has no way to reach its user's guide from the menu bar. The bar has only the "Fichier", "Edition" and "Phonétique" menus. Users should get a help menu, "Aide", placed last, with an item titled "Guide de Klavoria". The item should open the guide, or bring it forward if it is already open, using the platform's standard help shortcut (F1 here).

Today the MenuBar1 constructor builds three menus, and the last item is the checkable "SaisiePhonetique". attachToMainWindows then wires items, looked up by object name, to FntrKlavoria slots such as AProposDe and FichierPreferences. I'll add a fourth menu after "Phonétique" and give it the object name "AideMenu". That matches the style of FileMenu and EditMenu, which tests find with findChild. Its one item, "AideGuide", goes through addItem like the others. It uses QKeySequence::HelpContents instead of a hard-coded F1, so each platform gets its own help key. I'll connect it in attachToMainWindows to a new FntrKlavoria::AideGuide. That method asks FntrGuide for its single instance and shows it in front, so a second trigger won't open a duplicate window.

The header comment that lists the menus needs to name "Aide". The menu test should expect four titles in order, ending with "Aide". It should also add an items row checking that AideGuide sits at index 0 of AideMenu, shows the title "Guide de Klavoria" and the shortcut "F1", and has NoRole. NoRole matters because the item must not be moved into an application menu.